Phone transfers that break off part-way are not handled honestly. Opening from the phone loads whatever partial file arrived and marks the table as saved. Saving to the phone reports "File Has not sent" but still restarts the phone on a half-written dictionary, and it also marks the table as unmodified. The phone information command reports a file size even when nothing was read. A failed read should leave the table untouched and say so. A failed write should leave the table unsaved and the phone not restarted. Information that could not be read should not be shown as real.

Right now OpenFromPhone hands the link a local path, and link->download writes into it. The return value is ignored, and ReadDictionaryFile parses whatever landed in that file. A ClearModified guard then resets editor.table.modified on every way out of the function. If a transfer drops at the second block, the user gets a truncated dictionary loaded into the table, marked as unmodified, with no message. SaveToPhone has the mirror problem. It sends the file by path, shows "File Has not sent" on failure, calls link->restart() whenever ReloadPhone is set, and then updates statistics and clears modified no matter the outcome. PhoneInformation downloads into a temp file and reads its size with QFileInfo, so a broken download reports a bogus size.

The root cause is that the download and upload work with paths and their results are treated as advisory. I plan to switch both directions to in-memory bytes. In OpenFromPhone I download into a QByteArray under the same ProgressScope. If the download is not complete, I show kPhoneReadFailedText and return before the table or the local file is touched. Only a complete download gets written to state.path(kDownloadFile), through writeFileSafely, and then parsed inside the UpdateScope. I am dropping the ClearModified guard because its "always clear" rule is exactly what hides the failure. Instead I clear modified explicitly in the three places where that is still right. Those are: no phone or a failed status update, a ReadDictionaryFile that returns false, and a successful FinishLoad. On a broken read, modified stays as it was.

For SaveToPhone I keep WriteDictionaryFile writing the local upload file, then read it back with readWholeFile under kMaxDictionaryFileBytes. That way the phone receives exactly the bytes that were written, not something regenerated from the table. Two other options are possible. Uploading from the path again would keep the file reading inside the link. Building the bytes straight from the table would skip the local file. I prefer reading back once because it keeps the local copy and the sent bytes identical. The restart becomes conditional on sent, so the phone is never rebooted on a partial dictionary. A NotSent outcome returns early, so no statistics update happens and modified is not cleared. The message moves to kPhoneWriteFailedText so the GUI test can compare against the same constant.

PhoneInformation no longer needs a temp file. It downloads into bytes and uses bytes.size() only when the download is complete; otherwise it says the size could not be read. If the download failed and model, IMEI and flex version all come back empty, nothing at all was learned, so I throw a VexlonError rather than list three empty fields. The editor parameter is then unused, and I mark it with (void)editor to keep the signature.

Edge cases to watch: writeFileSafely and readWholeFile can throw FileError, for example when the file exceeds the size limit. The throw propagates out of both commands, which seems right, but the callers' handling probably still needs a look. The link's download and upload must take a QByteArray, and download must return a completion flag. The CLI's phone path also needs a way to save files, which fits the same writeFileSafely helper. I also rely on ReadDictionaryFile returning false when it read nothing.

The test should pin down four things. First, an upload that gets an error status after two writes shows kPhoneWriteFailedText. Second, the restart count stays where it was. Third, the table is still modified afterwards. Fourth, a read dropped after the first fetch shows kPhoneReadFailedText, leaves the words unchanged, and leaves modified set.